Converting a text field to a float does not behave like the C conversion it is supposed to mirror. A value such as "1e-400" comes back as infinity instead of zero, "+-5" is read as -5, and "inf" or "nan" are accepted as numbers. Text fields should read only plain decimal numbers with an optional single sign, with underflow giving zero and overflow giving a signed infinity, so stored values convert predictably.

TextToFloat skips leading space and drops any leading '+' without looking at what follows, so "+-5" turns into "-5" and parses. It then hands the rest to std::from_chars. That function ignores the locale, which is why it was chosen, but it also accepts "inf" and "nan". And whenever it reports result_out_of_range, the code returns an infinity whose sign follows the first character. That branch fires for underflow as well as overflow, so "1e-400" becomes +infinity when it should be zero. I keep from_chars for the locale independence. I strip the '+' only when the next character is not another sign, and I reject the text unless its first character after an optional '-' is a digit or a '.'. That shuts out "inf", "nan" and any other spelling that starts with a letter.

For out of range, from_chars does not say whether the value was too large or too small. I re-convert the exact span it consumed with strtod_l under a cached "C" numeric locale. That gives ±HUGE_VAL for overflow and zero or a tiny value for underflow, and the cast to float finishes the job. A lone "." still fails in from_chars with invalid_argument, and I turn that into 0. Tests should check "1e-400" as zero, "-1e400" as negative infinity, "+-5", "0x1F" and "inf" as zero, and that "+1e3", "." and the empty string still behave as before.